The link benchmark prints detailed timings, but it gives no short, comparable result that a results table can collect. The same goes for the other benchmarks. I want it to end with two table lines. The first states the three-record-file fetch at 9600-baud pacing against the line-time bound, as a ratio, with its target. The second compares an unpaced 40-register read with a libmodbus RTU read of the same size, as a ratio, with its target. When libmodbus is not installed, this line still appears and says so. Without these two lines, nobody can tell at a glance whether the link meets its performance targets.

Today bench_link measures round trips over a pty, unpaced and then with 9600-baud pacing. For each one it takes the median, min and max through measure, which sorts the samples and picks them out. Then it times fetching three record files and compares that against a LineUse of the wire log. All of this goes out as free-form printf text. Nothing else can read it off as a single verdict. The report-engine benchmark is getting the same treatment with a P4 line, through a shared printBenchLine helper in BenchLine.h. The link benchmark should supply P1 and P2 in the same form.

P1 is almost free. fetchMs and fetchLine already exist at the end of main. I take fetchLine.lowerBoundMs() as the bound, print both values rounded to whole milliseconds, and give the ratio to two places against the target "ratio <= 1.10". I print it after board.stop(), since it only uses numbers that are already measured.

P2 needs two things. The first is the unpaced readRegisters median. The loop over paced currently throws regs away each pass, so I keep a Stats unpacedRegs outside the loop and fill it only when paced is false. The second is a libmodbus timing of the same read. I expect a ModbusReference.h that provides libmodbusReadTimes(rounds). It should return an optional vector of per-read milliseconds, and it still needs writing alongside this change. To turn those samples into a median without copying measure's sort logic, I pull the sort-and-pick step out into statsOf, which takes the vector by value. measure then simply returns statsOf(std::move(ms)). The samples come in raw because libmodbus does its own exchange loop, so a std::function wrapper around a single exchange would not fit as cleanly.

libmodbus is optional, so the reference goes behind Q7_HAVE_LIBMODBUS, which the build presumably defines when it finds the library. The table line should never be missing, only marked. Without the library, P2 still prints the unpaced median and says libmodbus is n/a, pointing at bench/setup. With the library, the reference read can still fail, for example if the pty pair cannot be opened. In that case P2 says so and I set ok to false, so the program exits with 1 rather than reporting a comparison it never made. The ratio divides by the libmodbus median. A successful run with positive timings makes that nonzero. The target string "ratio <= 5" stays the same in all three branches, so the table always shows what is expected.

The header comment should say that the program now also compares against libmodbus and ends with P1 and P2. Anything that collects these lines, bench/run for instance, should see P1 and P2 as the last output, after the existing text.

No unit test covers a benchmark. The check is to run bench_link with and without libmodbus. It should print exactly one P1 and one P2 line in either build. P2 should use the unpaced median and not the paced one, and a failed reference read should give a non-zero exit. One more thing to confirm is that statsOf still handles the same cases as before. It indexes front and back, so it needs at least one sample. measure always has rounds samples, and libmodbusReadTimes should never return an empty vector on success.